If a SimilarityBasedReranker is built with a null embedding invoker, the constructor accepts it, and the first rerank that has chunks to score crashes on the null pointer. It should instead fail with a clear InvalidArgumentError at that first use, while reranking an empty list still works.

Today the constructor stores the invoker without checking it. _calculate_score then calls embeddings_->invoke twice: once for the query when it differs from the cached query_, and once for the chunk content. With a null invoker, that dereference crashes. One option is to reject null in the constructor. But the constructor takes the invoker untested by design, and an empty rerank never needs an embedding. So I'll keep construction permissive and make the failure lazy.

I'll add a private const helper, invoker(), declared in the header. It throws kolv_core::InvalidArgumentError with a message naming the missing embedding invoker, or otherwise returns *embeddings_. Both invoke calls go through it, so the query path and the chunk path are both covered. The test builds the reranker with nullptr. It should pin down that rerank of an empty vector returns empty without throwing, and that rerank of a single chunk throws InvalidArgumentError rather than crashing.